In the declaration tree, opening the Bens (assets), Dívidas (debts), Dependentes (dependents), Pagamentos (payments), or Rendimentos recebidos de PJ sheets, for the titular or for dependents, still shows only the generic "under construction" placeholder. The real forms for these sheets exist in the project, but users cannot reach them from the tree. Users need to open and fill in these core sections of the return. The tree should open the actual form for each of these sheets, in the same way it already does for sheets such as Cônjuge, Inventariante or Variação Cambial.

TArvoreFichas::Criar maps a class name string to a frame through a long else-if chain. Each known class is built through Compartilhada<T>(), and anything unrecognised falls into the final else branch. That branch creates a fresh TFichaEmConstrucao with the title and wraps it so the deleter destroys it. So the names "TfmBens", "TfmDividas", "TFMDependentes", "TfmPagtos", "TFMRendPJ" and "TFMRendPjDependentes" currently reach the placeholder, simply because nothing matches them.

For bens, dívidas, dependentes and pagamentos I follow the existing pattern: add their headers and a Compartilhada<T>() branch each, since these forms are shared like the others in the chain. Rendimentos PJ is different. I want TFMRendPJ, and the dependents variant TFMRendPjDependentes, created anew with every tree. For those two I use the same owning pattern as the placeholder, a raw new plus a lambda that deletes it. I expect TFMRendPjDependentes to be declared in the TFMRendPJ header, so only the one include is needed. I still need to check that constructor, since Compartilhada presumably relies on a default-constructible type. The class name strings must exactly match the ones the tree definition uses, including case ("TFMRendPjDependentes" versus "TFMRendPJ"). A mismatch would quietly fall back to the placeholder again.

Other places may need attention. The project build file probably has to list the new form sources. The tree metadata also has to carry these class names. A test should check that Criar returns a frame of the expected dynamic type for each of the six names. It should also check that two trees get distinct TFMRendPJ instances but the same TfmBens instance, and that an unknown name still yields TFichaEmConstrucao.